Checking a file reads it once just to pick the target language and then reads it again to check it. That is wasteful, and it cannot work for an input that cannot be read twice. The check should get the target language from its own single pass over the document. When the input cannot be read twice, it should still behave as it does when converting to IF.

Right now CheckFile calls ChooseDirection up front. That reads the whole document to collect its CDocumentLanguages, maps the direction to a Tuv language, and only then hands a fixed target string to CheckDocument, which reads the document a second time. The target has to be known before the check starts, and that forces the first read. My fix is to pass CheckDocument a callback that receives the languages found during its own reading and returns the target. CheckDocument then has to track the Tu and Tuv problems for every Lang value and pick one set at the end. Memory grows only by a few bytes per translation unit. I prefer this to buffering the document, which would not keep memory flat.

The first read can still be skipped in some cases. DirectionWithoutReading gives a direction here only when the input cannot be read twice, since the check passes `wanted` as true and so the --direction-under--qq case does not apply. In those cases the callback ignores what the scan found and uses empty languages, so TuvLanguageIn is called on empty languages, matching to-if. Otherwise DirectionOf runs on the scanned languages with the quoted input name. The messages about the choice probably now come out after the reading rather than before it. A direction of 0 still means no target. Tests should confirm that the target chosen from a single read matches the one the conversion's read gives, and that Tu and empty-Tuv findings match the old two-read results.